Tessel needs a place for the user's own data, such as the names of sprites, kept apart from recovery files and backups. It should follow XDG_DATA_HOME, falling back to the home directory. That folder should get the same ownership and sharing checks as the state folder. Its warnings should name what is actually kept there, not "recovery files or backups".

Today stateDirectory builds $XDG_STATE_HOME/tessel/sub. If XDG_STATE_HOME is unset or not absolute, it builds $HOME/.local/state/tessel/sub instead. If there is no home, it returns empty. I want a data folder that follows the same rule with XDG_DATA_HOME and .local/share. So I pull the lookup into a shared helper and have both stateDirectory and the new dataDirectory use it, rather than copying the branch. checkStateFolder and makeDirectories already do the checks I want: not a symbolic link, owned by the effective user, and not writable by others. But their message in notUsed hard-codes "recovery files or backups". I add a trailing keeps argument that defaults to that phrase, so existing callers and their messages stay the same.

The environment overrides also have to change. The X server environment and the test setups set XDG_CONFIG_HOME and XDG_STATE_HOME, and they now need XDG_DATA_HOME too, so tests never write into the real home. The fixture must save and restore it like the others. Tests should cover these cases. A relative XDG_DATA_HOME is ignored in favour of HOME. With neither set, dataDirectory is empty. The warning text for a symbolic link or a shared folder carries the keeps wording that was passed in.